When a posted document adds a movement to a customer's or supplier's account statement, the movement's description lacks the document's cash-book reference, even though the cash book's own registrations carry it with the link on. The two records cannot be matched at a glance. This should hold for invoices and purchase invoices, and for the receipt form. When the add fails, callers only get false and lose the reason. Separately, saving a statement refreshes the customer's totals before the save has succeeded, so a failed save can leave totals showing movements that were never stored.

Today `AggiornaEstrattoConto` takes a `tipoRif` and explicitly ignores it with `Q_UNUSED`. The description is built from the given text, with the overflow of a long reference moved in front of it. It is then cut with `TroncaConPuntini` to `LunghezzaDescrizioneEC`. Nothing about the document being posted reaches the description. Failures come back as a bare `false`: a missing element, a busy "Estratti Conto" lock, a declined archive creation, or an error from the save. The save error's message is only written to the archive log.

I want the movement to carry the same reference the cash book puts on its registrations. The helpers that decide this already exist: `LegamePrimaNota(legame, tipoRif)` and `RifDocPrimaNota(legame, tipo, anno, numero, serie, ricevuta)`. The function needs the document's type, year, number and series. I could read those from the global document state inside the function, but passing a `ContestoDocumento` explicitly is clearer. It also lets tests build the context with `SalvaContestoDoc()`. `LegamePrimaNotaOk` still comes from the settings. The reference is appended only when the link applies and `RifDocPrimaNota` returns something non-empty. That should cover `tipoRif` 0, the link switched off, and document types without a cash-book form such as orders. The receipt form is chosen when `tipoRif == 2`.

The length is the edge case to watch. If the description is already full, I keep its first `LunghezzaDescrizioneEC - rifPN.size()` characters, clamped at zero with `qMax`, and then append the reference. That way the reference is never the part that gets cut. The existing `TroncaConPuntini` pass still runs afterwards. A description of exactly the maximum length should come through intact, probably without an ellipsis. A test should check this with a 255-character description: the tail of d's gives way to " (V12C24)E".

At the same time I change the return type to `platform::Result`. Each failure then names itself: the lock failure carries the lock name, and the refused creation carries the archive path. The save's own result is returned as it is instead of being reduced to `ok`. The header needs a forward declaration of `ContestoDocumento` and an updated comment. Every caller has to pass the context and check `.ok`. I still need to go through those callers in the rest of the project.

While in here I fix the ordering in `salva`/`salvaSottoSlot`. Right now `salvaSottoSlot` drops rows with empty descriptions, sorts them, and calls `TotaliEstrattoConto` before `recupera` and before anything is written. A failed save therefore still updates the element's totals. I move the filtering and `OrdinaEstratto` into `salva`, ahead of taking the slot, so the work happens outside the lock. `TotaliEstrattoConto` now runs only when the result is ok, after the slot is released. `salvaSottoSlot` then takes the list by const reference. Its write loop works on a local copy of each row, because it may fill `NumDoc` from a numeric reference. The adjusted `NumDoc` therefore lands in the written records but not in the list later handed to the totals. I will keep an eye on whether that difference matters.

Tests should cover several cases and check the stored description for each. An invoice with kind 1 should end in the "E" form, kind 2 in the "P" receipt form, and a purchase invoice should get its own prefix. Kind 0, the link off, and an order should leave the description unchanged. The full-length description should make room for the reference. The existing tests need updating to pass a context and read `.ok`.